The canvas natives hold line widths to the edges of their range instead of passing the low bits through, and they are inconsistent with each other. A polyline width of 0x103 reaches the primitive as 255 and -3 as 0. Widths past 16 bits on lines, rectangles, string borders and scales come out as 32767 or -32768. The wanted behaviour is for every width to go over as its low byte or low 16 bits, wrapping the way an int cast does, so that drawing matches what programs expect from the primitives' argument sizes.

Today `drawPolyline` passes `byteWidth(look.lineWidth)` to `osGXdrawPolyline`. The current expectations show that this is a clamp: 0x103 becomes 255 and -3 becomes 0. `drawTranslatedBezier` uses `wordWidth`, which probably clamps to the 16-bit signed range in the same way. The tests in the neighbouring files pin those ends as 32767 and -32768. Style and line ends in the same calls already go through `lowByte`, so the width is the one argument handled by saturation rather than truncation. That mismatch is the bug.

The fix I have in mind is to call `lowByte` and `lowWord` at these sites. I won't add a third helper, and I won't change what `byteWidth` and `wordWidth` mean. Those names suggest a clamp, so giving them truncating bodies would mislead. The other natives probably use the same helpers for widths, and the arc, rectangle, string and scale expectations all move to wrapped values. I still need to go through every caller of `byteWidth` and `wordWidth`. Any that become unused can go.

The edge cases are where wrapping and clamping differ. For a polyline, 256 wraps to 0 and -3 to 253. For the 16-bit paths, 65537 and -65535 both become 1, 65536 becomes 0, 40000 becomes -25536 and 70000 becomes 4464. The pie attribute byte prints as signed, so 200 becomes -56 and 0x180 becomes -128. The rule that decides whether a border is drawn at all has to keep testing the whole int and not the truncated value. In the oval-with-border case, a width of 65536 still draws an outline even though it goes over as 0. I need to check that the border tests read the full value.

In this file, the polyline test should call with 256 and -3 and expect 0 and 253, so that both the overflow and the negative direction are covered. In the triangle-border test, I'll change the width in the style-and-width case to 0x10003. That case should still behave as if the width were 3, which shows that only the low 16 bits of the width count. The other triangle cases keep their existing expectations.